The page tests keep copies of the same helpers in several test files. These include the standard print settings (face, 15 points, plain, Japanese weekdays, name field, bold frame), reading the words and their boxes out of a rendered PDF, finding a word, counting draw ops of one kind, getting the text of the お知らせ notice, and the table-driven check of how the margin boxes set the origin. Each new page family, such as the day lists now being added, would copy them again. These helpers should live once in the shared test support so every page test can use them.

At present the landscape print test sets up its settings field by field in MonthAndSettings. The same file also defines its own Word struct, its own PdfWords parser over `pdftotext -bbox`, FindWord, CountOps, and a Notice helper that looks through the shown dialogs for kNoticeTitle. The landscape page test has a local Case table and a loop that fills form6Text1 and form6Text2 into a fresh AppState. For a non-number it expects SetLandscapeOrigin to throw RenderStop. Otherwise it checks originX, checks that lineOriginX equals originX, and checks originY. None of this is landscape-specific. The day-list pages need the same checks, so I am moving these helpers into the shared test support file, the one that already has RunTool, PdfText, PdfInfo, Recs and UseStyle.

For the settings I am writing CommonPrintSettings(PrintSettings&, face). It takes the face as a parameter because the callers use different fonts. It calls the existing UseStyle(s, 0, 1, 0) rather than setting the three date-style values by hand. UseStyle is defined further down in the file, so I will check that its declaration in the header comes before this use. The header already declares it, so that should be fine. The rest stays as it was: bold and italic false, size 15, nameFieldOff 0, frameBold 1, frameNone 0.

The origin check becomes ExpectOriginsFromMargins. It takes a plain function pointer, void(*)(AppState&), and a vector of MarginCase. A function pointer is enough because every origin setter has that signature, and a template or std::function would only make the header heavier. MarginCase has to be a named struct in the header so callers can pass a braced table straight into the call. The SCOPED_TRACE stays, so a failure still names the top/left pair. Because the support file now uses gtest macros and RenderStop, it needs gtest/gtest.h and the renderer header. PdfWords needs QRegularExpression. Word goes into the header with its cx/cy helpers, and the comment there says the coordinates are points from the top left.

The callers change with it. The landscape print test uses test::CommonPrintSettings. It replaces its local copies with `using test::` declarations for FindWord, PdfWords, Word and CountOps, and it calls test::NoticeText where it used to call Notice. HasSmallText stays local because only that file uses it. The landscape origin test passes its six rows to the shared helper unchanged. Those rows cover zeros, negatives, padded text, "abc", an empty string and "nan". The empty and nan rows matter most, because a loose number parse could let them through.

No behaviour under test changes. The check is that the existing landscape tests still pass with the shared helpers, with the same expectations and tolerances of 1e-9 for the origin values. After that, the day-list tests can reuse the same helpers without copying them.